The headless share tool only lets me pick Tovi or a thread by its ID, and I have no way to find that ID. I want one way to name a destination: Tovi, a thread, or a search for a thread. I also want a way to list the available destinations, so scripted shares can name a target.

Right now HeadlessShare::Options carries a separate threadID and a tovi boolean. These tests build the options positionally as {message, nullopt, true}, meaning "no thread, send to Tovi". I am replacing those two fields with one optional Destination. It has a Kind of Tovi, Thread or Search and a value string. After that, the third positional slot is listDestinations, and a bare true there would ask for a listing instead of a send. So the tests have to build the destination explicitly as Destination{Kind::Tovi, {}} and leave listDestinations at its default.

The tests should pin down that existing behaviour survives this change. A Tovi share with a message still prints "Sent" and exits 0. The failure cases still exit 1 with the sheet's single error line last and leave the shares directory empty. Thread and search targets, and the listing, probably deserve their own tests. One case worth covering is a search that still runs when the destination is chosen.